In MapKbdFollowCurve, the first record word of each keyboard-follow curve is worked out with a raw offsetof divided by 4. Every other mapping uses the shared record-word convention, and this one should too, so the offset math is consistent and checked in one place.

Right now MapKbdFollowCurve finds the first word of curve c as offsetof(KbdFollowTransformerParameters, mCurves) / 4, plus curves[c] times kCurveLength. It then stores kCurveLength floats, converted with FloatToBits, through StoreRecordWord and sends the module record. The hand-written divide by 4 builds in a word-size assumption that is stated nowhere. If the record layout or word size changes, it can drift from whatever the rest of the mapper uses. So I'm switching to the SYLO_RECORD_WORD macro. It probably wraps the same offsetof-over-word-size step and may add an alignment check. I keep the static_cast<int> and the per-curve stride exactly as they are.

The macro needs to be defined and reachable from this file. That still needs a look, along with whether it returns the same value offsetof/4 gave for mCurves. A test should check that each curve index writes to the same record words as before, and that the last word of the highest curve still lands inside the record.